Downloading the radar page log is slower than it needs to be. After each page reply arrives, the program first works through all of that reply's records, logging unknown record format versions, possibly warning the user, and reporting broken records. Only then does it ask the device for the next page, so the serial line sits idle while this runs. The request for the next page should go out as soon as a reply is accepted. Log messages must still name the page the reply belonged to, and the download must still end correctly after the last page.

Right now RadarPageReply scans the frame, works through scan.unknownVersions (where the WarnUnknownRecordFormat path may block on the user) and the broken-record reports, and only at the end computes next from RadarPage plus either radarPagesReceived(frame) or 1. It then either finishes through EndRadarDownload or advances RadarPage, updates the caption and progress bar, and calls SendRadarPageRequest. Every reply therefore pays for its own record handling before the next page's bytes can start moving.

I plan to compute next and reset PageRetries right after the scan. When next does not pass RadarLastPage, I advance RadarPage, update the progress UI and send the request at that point, and the record reporting runs while the device replies. The catch is that the broken-record message formats RadarPage, which by then already points at the following page. So I take a copy of the current page, replyPage, before advancing and use it in that message. I keep a lastRead flag so the end-of-download branch (clamp RadarPage to RadarLastPage, call EndRadarDownload) still runs, but only after the reports, so nothing is logged after the download is closed. The old early return goes away because nothing follows that branch now.

I still need to check whether the reply for the next page can be handled again while this call is still running, for example through the warning dialog's event loop. If it can, RadarPage may move again during this call, which is one more reason to read the page only from replyPage. A test should pin down three things: the next request goes out before the unknown-version and broken-record reports, broken-record messages carry the page of the reply, and the final page still triggers EndRadarDownload exactly once, with no further request sent.